Every event posted from the event dispatcher's own thread currently seems to cost a write to its wake eventfd, and a read of it on the next pass. That is wasted system-call work on the most common path, since queued calls and posted events are mostly same-thread. Posting on the dispatcher's own thread should leave the wake descriptor untouched while still keeping the next pass from blocking. An event posted just before the loop sleeps, for example from aboutToBlock, must still be delivered rather than left waiting. Wakeups from other threads must keep working as they do today.

The dispatcher keeps an eventfd, m_wake, that is commented as serving wakeUp() from any thread, plus atomics m_wakePending and m_posted that track what has been written and what has been posted. As I read it, every wakeUp() from the posting machinery ends up writing to m_wake unless a write is already pending, and takeWakeUp() drains it later. m_wakePending limits this to one write per batch. Still, a thread that posts to itself pays for a write and a read it never needed: that thread is the one that will run the next pass, so it cannot be asleep in epoll_wait.

My fix is to record the owning thread as a const std::thread::id m_owner, set when the dispatcher is constructed, and narrow m_wake to wakeUp() from another thread. On the owner thread, wakeUp() only raises m_posted. The pass must then treat a raised m_posted as a reason to poll with a zero timeout instead of blocking. The ordering is the subtle part. aboutToBlock is emitted before the wait, and a slot on it can post, so the check of m_posted has to happen after that signal and right before the epoll call. Otherwise a post from aboutToBlock would be noticed only when some unrelated event or the timeout arrives. A cross-thread post must still write the eventfd. The dispatcher is probably always built on the thread it serves, but that assumption is worth a look.

The test has to see writes that never show up as behaviour, so it reads /proc/self/fdinfo for every fd whose link target contains [eventfd] and sums the hex eventfd-count fields. It first runs processEvents to clear anything pending. It then queues ten calls on this thread, expects the sum to be zero, and expects one WaitForMoreEvents pass to deliver all ten. The sum covers every eventfd in the process, which is fine in this single-threaded setup after the drain.

For the aboutToBlock case, the test makes a single-shot connection that queues one more call. It loops on WaitForMoreEvents until that call is delivered, with a 5000 ms singleShot timer as a guard. It requires the count to reach 11 and the guard not to have fired, so a pass that sleeps through its own post fails the test instead of hanging it.